The structure that describes how to start a child process, and the parameter of `start_child` that takes it, carry the vague name "spec". At a call site it reads like some general specification or plan rather than the one-off set of things used to launch a single child: argv, working directory, added environment, where stdout and stderr go, and whether it gets its own process group. I want the type and every variable of it renamed to say plainly that it describes a launch. Behaviour must stay exactly the same on POSIX and Windows.

Today `start_child` takes a `ChildSpec` named `spec`. The POSIX version copies `spec.argv` and builds the environment from `spec.env`. It opens /dev/null on fd 0, and opens `stdout_path` and `stderr_path` when they are non-empty, with `O_NOFOLLOW` and mode 0600. It changes to `cwd` if one is given, resets caught signals to their defaults, and puts the child in its own process group when `own_group` is set. The Windows version reads the same fields to open handles, build the environment block and choose the creation flags. The callers are the local step, the parallel step and `run_program`. Each one fills a local `spec` field by field and passes it in.

The problem is only the name. "Spec" says nothing about what the object is for, and in a scheduler that already deals with plans, shards and steps it probably invites confusion. I'll rename the struct in the header and the parameter in both platform implementations. I'll also rename the local variable at every call site, so one word runs from where the launch is built to where it is consumed. I considered keeping the old name as an alias to ease the move, but that leaves two names for one thing. There are only a few users, so a clean rename is cheaper. The fields keep their names and meanings, and so does the header comment on `start_child`.

Nothing about behaviour should move. The open flags, the 0600 mode, the chdir, the signal defaults, the process-group and job handling on Windows, and the error messages all stay as they are. The risk is a missed reference, so after the edit I'll search the project for any remaining use of the old type name. Other users that aren't obvious need a look. A clean build on both POSIX and Windows is the real check, and any existing tests that start children should pass unchanged.